Several test helpers each make their own temporary folder under the system temp folder and delete it afterwards. The image-writing tests, the decoding tests and the Qt runtime tests all repeat this code, each copy slightly different. There should be one shared scratch-folder helper that every test uses, so the copies cannot drift apart.

In this header, ScratchFolder creates a folder with mkdtemp from a "velinor-test-XXXXXX" pattern. It never checks whether mkdtemp returned null. The decoding helpers have their own TempFolder, which does check and throws. The Qt RuntimeFolder repeats the mkdtemp and remove_all logic and also switches the current working folder. Three copies of nearly the same code is the whole problem. I'm moving the class into a shared test-support header under the test_support namespace. Keeping a `using test_support::ScratchFolder;` line here means existing callers still compile without edits. For the decoders, an alias keeps the TempFolder name.

The callers rely on File, Path and Names here, and on the operator/ that the decoder tests use. So the shared class needs to offer all of these, and it should refuse copying the way TempFolder did. RuntimeFolder then only needs a working-folder variant to derive from. A test should confirm that the folder exists while the object lives and that it is removed when the object goes away.